The selection page still reads the program edition, the catalogue directory, the service margins and two language texts (the rpm word and the "thousands" readings message) from shared global engine state. Because of that, the headless command path has to reset and prime that global state before it can run. The page should get all of these from its view, so that a headless run can supply them directly and tests don't rely on hidden global setup.

The selection view interface now carries everything the page takes from the program: Edition, IniFilePath and ServiceMargins, plus RpmTextStr and ThousandsReadingsStr next to the existing caption strings. The Qt view forwards these to the window. The window now keeps the rpm and thousands texts in its TextVariables and no longer writes them into EngineState. The headless selection view implements the interface, so it needs matching overrides. I back them with plain public fields that the command code or a test can set: ProgramEdition defaulting to European, CatalogueDirectory, Margins, and two more strings in KeptCaptions. Plain fields keep the headless view as simple as its existing captions and avoid a dependency on the global state I'm trying to drop.

The catalogue directory must end in a directory separator, and I note that next to the field. RpmText should already be cut to RpmTextLength by whoever fills it. A test should set a non-default edition, a directory and the margins on the headless view and check that the page reads those values rather than defaults. It should also check that the rpm word ends the hydraulic-motor model names.